Every drawing-object class repeats the same plumbing. The order of record fields is written out twice, once for saving and once for loading, and a slip between the two corrupts files without any warning. Property sheets are filled in one function and read back in another. Handle drawing, cloning and the skip-first-paint rule are copied from class to class. I want each class to state its fields and its property rows once, and have saving, loading and measuring all follow that one statement. A damaged record must leave the object exactly as it was. Files must keep their current byte layout.

Today the base class of the drawing objects keeps its record in two hand-written lists. SaveBaseFields writes the three names, the flag bytes, the colours, the widths and the handle settings in one order. LoadBaseFields reads the same sequence into locals, checks in.Ok(), and only then copies them over. Subclasses such as PointLampHouse and ReferenceFrame do the same for their own fields, and they also hand-write ShowProperties and ApplyProperties against the sheet. The base also carries sheet helpers: UserXText, UserYText, ReadIntRow, ReadColorRow, ReadUserX and ReadUserY. Every new field has to be added in several places that must agree, and nothing checks that they do.

I want a single description per class of its fields, and I want that description run against a writer, a reader and a sizer. BaseRecordFields(RecordIo&) lists the base fields once, keeping the 64 KiB kMaxNameLength bound on the three names. The virtual RecordFields lists a class's own fields after the base ones. SaveToStream writes the class name, then runs both lists through a RecordWriter. RecordSize runs them through a RecordSizer, so a test can compare the size against the real output. I considered keeping paired save and load functions with a round-trip test per class. That still leaves a second list to forget to update, so one visitor list is better. SaveBaseFields and LoadBaseFields stay for callers that still use them, but now go through the same list. SaveBaseFields needs a const_cast because the visitor method is non-const. That is acceptable, since writing only reads the fields.

Loading has to stay all-or-nothing. LoadFromStream clones the object, reads both lists into the clone, and checks both reader.Ok() and in.Ok(). Only if both pass does it call AssignFrom to copy the clone back. The default AssignFrom is a plain base assignment, which would slice off subclass fields. Each concrete class therefore needs a full-copy override, and a generic intermediate (ObjectOf) should probably supply both it and Clone. That is also why the per-class Clone definitions in PointLampHouse and ReferenceFrame can go. LoadBaseFields takes a base copy, reads into it, and assigns only the base part back on success.

Properties follow the same idea. A virtual Rows() returns a PropertyRows, and ShowProperties and ApplyProperties both go through it, so a class lists its rows once. The coordinate helpers leave the base and probably move into a shared user-coordinates module, and every caller of them needs a look. HitTestTwoPoints also leaves the base, so its users, the light source and the mirror, need checking for where that rule now lives.

Smaller duplications go too. DrawHandles now defaults to DrawHandleSquares, which makes ReferenceFrame's own override redundant. The paint-skip check moves into a base BeginPaint. It calls PreparePen, then clears skipNextPaint and returns false when the paint should be skipped. The flag moves to the base with a default of 1. Classes that stored it in their record must now keep that storage location consistent, and snapshots must not keep it set. Placing the second control point during a drag moves into a virtual PlaceDragged, which DragCreate and EndCreate both call. A class with its own placement, like PointLampHouse, overrides only that.

Tests should pin down several things. Saving and then loading each class should give back equal fields and control points. RecordSize should equal the number of bytes written after the class name. A truncated stream should make loading return false with the object unchanged. The bytes written for a base record should match the old field order exactly. DragCreate followed by EndCreate should leave the second point at the pointer. The first Draw of a freshly placed object should paint nothing.